Show All now shows a large list in parts: the first screen appears quickly and the rest fills in afterwards. The benchmark still assumes one click gives the whole list. Its Show All paint figure, the search-box figures and the peak-memory child can stop timing or sampling while the list is still filling, so their numbers mean less than before. These figures should again cover the whole fill. The benchmark should also report, as its own figure, how long the desk waits from the click to a painted first screen, and compare that time with the full Show All.

Today `showAllPaint` clicks PushButton5 and repaints right away. That was a full measurement when the click filled the model synchronously. Form1::fill now hands the work to a list fill that can run in parts, so the click probably returns once the first part is in. The repaint then paints only that part, and the stopwatch stops early. The same timing problem affects the find benchmarks, which call `PushButton5_Click()` and then `settle()` before typing into the search box. It also affects the find reset closure, and `childRss`, which reads the peak resident size after a click and a repaint. If the fill is still going, the search runs over a partial list and the peak memory misses the rest of the rows.

I'll add a small helper that keeps processing events while `modelOf(form).filling()` reports a fill in progress. A busy `processEvents` loop is simple. It is what actually drives the fill's remaining parts, because they are probably queued on the event loop. I'd rather not rely on `settle()`. Whatever it waits for, it cannot know when the fill has ended, and the model's own flag is the direct answer. I'll call the helper after the click in `showAllPaint` before the repaint, in both find paths before `settle()`, and in `childRss` before the repaint. That way those figures again mean the whole list.

The new figure `first_screen` is the user-facing gain, so it needs its own timing. It records CPU time and starts a Stopwatch, clicks, repaints, and stops the clock. It then writes the wall and CPU times into the Timing it is handed, and only after that waits for the fill to finish, untimed. That wait matters for two reasons. The interleaved run must not start its next closure while this fill is still going. The row-count check after `measureInterleaved` also compares `model.rowCount()` and `list.rowCount()` with `rawRows`, and it needs the full list. I'll put it into the same interleaved group as raw, show_all, show_all_paint and show_all_engine, as a fifth closure stored at `t[4]`. It then runs under the same conditions as the figure it is compared with.

One edge case needs a guard. A first screen that shows nothing would make the figure meaninglessly fast. So if the list has zero rows right after the click while the scale has rows, the benchmark fails with a message saying so. At small scales the fill probably completes at once, and then `first_screen` should come out close to `show_all_paint`. That is a fine result, not an error.

Other places need the name too. `figureNames()` must list `first_screen` so `--only` accepts it, and the usage text should mention it. The guard that decides whether to run the group needs `wanted("first_screen")` added. `printRatios` should print first_screen against show_all for each label, on wall time only. The point is how long the desk waits, and the untimed rest of the fill makes a CPU comparison misleading.

The checks that pin this down come from the list-level test. It checks that a fill in parts shows the list's first rows first, that what the desk does meanwhile still holds at the end, and that the final order equals a fill read at once. Within the benchmark itself, the zero-row guard confirms that each first screen showed rows, and the existing full row-count comparison after the interleaved run confirms that the last measured fill ended with every row.